The device list refreshes by itself when a mouse is plugged in or out. It does not refresh when a recording is added to, renamed in or removed from the recordings folder, so those recordings only show up after some other change. The list should follow the recordings folder the same way. If the folder does not exist yet, it should be created and watched from the first start, not only after a restart.

DeviceChangeMonitor already calls back when a device comes or goes, and its test spins the event loop to see that. Recordings also take a place in the device list, but nothing watches their folder. I want a separate watcher, RecordingsFolderMonitor, that takes the folder path and a callback. I am keeping it apart from the udev monitor rather than folding it in, because a directory watch has nothing to do with udev, and the test for the udev monitor without a descriptor shows that monitor can be quite inert. The folder can be missing on a fresh profile, several levels deep. A watch cannot be placed on a missing path, so the monitor should create the whole path first and then watch it. It also reports through watching() whether the watch is in place.

The test makes a fresh temp base and points the monitor at base/data/recordings, a path that does not exist yet. It asserts watching() is true. It then creates a .csv, renames it and removes it. Each step must raise the call count within a bounded number of Spin() rounds. Delivery is asynchronous, so a single spin could be flaky. Afterwards the test removes the temp tree. Where the monitor gets wired into the window's refresh still needs a look.